The fake DXtrade test helpers can only generate an order flood for one named account, and they always return it already packed into frames. To test that the push snapshot limits the orders it holds back for non-current accounts, and later hands them over intact, we need order messages spread across many distinct accounts. These messages should come back unpacked, so a test can combine them with other steps.

Right now order_flood_frames builds every ORDERS envelope for a single account string. After the loop it packs them with packed_frames and returns only the frames. A held-back bounds test needs each message to carry its own account ("OTHER-0", "OTHER-1" and so on), so the account has to vary per message. The caller also needs the raw envelopes so it can pack them itself and interleave them with a later single-account book. I'll pull the envelope-building loop out into a template, order_envelopes, kept in the anonymous namespace. It takes a callable that maps the message index (first / per_message) to an account. order_flood_frames becomes a thin wrapper that returns the same account for every message and still packs with the caller's frame_bytes, so its output should stay the same. The new other_accounts_order_envelopes returns the unpacked envelopes, with "OTHER-" plus the message index as the account. The position helper does the same thing inline, but I'd rather not duplicate the order-building loop. A partial last message still gets its own account.

The tests should check three things. With bounds of 3 accounts and 5 rows, a fourth account isn't held. Repeated orders keep their original place. Once OTHER-0 becomes current it takes F0–F2 along with every later order, unbounded.